The restore command's agent filter is not checked against non-ASCII agent names in each code page. A user who types an agent's exact name, in whatever script, should get that one agent back and no other. Without a test, a name mangled by encoding could silently match nothing or several agents.

The parameterised CodePageTest already checks, for each code page, that every agent name comes out exactly in regate and in every command's output. Then it restores the plan and expects every converted agent back. What it does not cover is input: a name handed in on the command line with --agent. That path goes through argument decoding in the current code page, so it can fail even when the output side is correct. I am adding a case that runs restore on plan.json with --dry-run, --agent set to site().agents[0].name, and JSON output.

The dry run matters. It leaves the state alone, so the full restore that follows still sees every agent. The test has to pin down three things: the exit status is 0, with err printed if it is not; the "agents" array has exactly one row; and that row's name equals the typed name byte for byte. Counting the rows catches a filter that matches too loosely, for example after lossy conversion. Comparing the name catches mangling. If the test fails, the filter's name decoding probably needs a look.